When the page-setup dialog is already open and I change the paper or the margins, the message about the printed size can get longer and wrap onto more lines. The dialog keeps its old height, so the extra lines of the reason are cut off and can't be read. The open dialog should grow so the whole wrapped message is always visible.

In frmStranitsa::updatePrintedSize the label lblRazmer gets new text from printedSizeText, and that is the only thing that happens to it. A window's layout sizes itself from the label's height-for-width when the window is first shown. It does not re-grow the window later when a wrapping label needs more lines. Take a dialog opened with a one-line text, such as A3 landscape where the sheet fits. Switching to a small paper with big margins gives a multi-line reason, and the dialog stays too short to hold it. So after setting the text, and only when the dialog is visible, I activate the layout and ask it for totalHeightForWidth at the current width. If that is taller than the dialog, I resize to it. I only grow and never shrink, so a height the user chose is kept. The width also stays as it is, so the wrap isn't thrown off.

The test opens the dialog on A3 landscape PDF and shows it. It then sets selBumaga and txtPolya to combinations that should give a wrapping reason: A5 with 95 mm and A4 with 100 mm. For each case it checks two things. First, the label's heightForWidth is greater than one line spacing, which proves the text really wraps. Second, the label's actual height is at least its heightForWidth. The test needs QApplication for processEvents.